The panel script tests repeat the same setup in many places: an English-language plug-in with its defaults, temp and output folders, plus the long script sequence that exports the panel's sheets as one merged PDF. Factor these into shared fixture helpers so new export tests stay short and consistent.

The PanelScriptTest fixture already has createFolders and writeDefaults. Each test that needs the loaded plug-in probably calls them by hand: it creates ".config/quodline/defaults", "tmp" and "out", writes {"Quodline.Language": "en"}, and sets modules_ to QUODL_MODULE. Tests that export a merged PDF then spell out the same steps. They choose output mode "#1" and location "#6" on batchPrintPanel, give the target with @file, click browse and export, and end with DELAY 0 so the export runs. Copies like that drift apart, and the quoting of the target path is easy to get wrong.

I'll add a setUpEnglishPanel member that does that setup. I'll also add a static exportMergedTo(target) that returns the script lines, quoting the target in one place. A string builder fits better than a helper that runs the script, because callers can still add their own lines before or after. After that, the existing tests should move to these helpers. They should still produce the same PDFs in "out", which is what they need to keep checking.